While `vexlo browse` is open, a log file that appears under the log root is never shown. The listing stays as it was until the user re-filters or restarts. Browsing should follow the log root as it runs. New logs should join the list when the current filter selects them, and the count in the header should update. Each new log should carry the same `[ID:…]` that `vexlo list` reports for it. The cursor should stay on the log it was on. This matters because browse is often left open while a machine keeps writing shutdown logs.

Today `browse_logs` builds its listing only through the `Source` callback. That callback calls `list_logs` once per filter line. Its `ListQuery` is a local inside `list_logs`, and nothing watches the log root afterwards, so a file written after the first scan stays out of view. I plan to keep the query outside, in `browse_logs`, so it outlives each listing call. I will also record what the first listing's scan met in a `ListingScan`. A follower can then start from that scan and from `database.passed_over()`, and report only what is truly new. Its news goes through `take_new_logs`, which drops entries that `is_selected` rejects for the current query. It then runs `keep_matching_content` before handing the rest to `browser.add_new`. I prefer this to re-running the whole listing on a timer, because a full re-list would move the cursor and redo content matching on every log. `browse_logs` gains a `BrowseLive*` parameter, and its callers need updating. When that pointer is null, browse behaves as it does now.

Edge cases follow from this design. A log seen by the first scan must not come back as new. A new log the filter excludes must stay out. The cursor must stay on its own log even when a newer log sorts above it.

The tmux test should pin all of this down. It writes `new.json` while browse is open and waits for "vexlo browse: 5 logs". It then takes the row starting at `[ID:` and checks that it names `new.json`. Finally, `vexlo list` run in the same sandbox must print that row's ID. For that comparison I will start tmux in the sandbox root and pass the relative "logroot", as the `list` run does, so both probably use the same log root. After this, the later steps shift: `j` now moves from a log one row lower. The day step expects "2025-12-06: 1 log" and "1 of 5 logs".